The calculation tests check only some of the log: a few chosen lines, or how often a message appears. Nobody checks the whole sequence the user watches scroll by, including the empty lines and the points where the screen is repainted. A change to the spacing or to the repaint points could go unnoticed, and so could the text of each stop after the envelope step. It is also not pinned down which design case a failure report names when a run stops early. I want tests that fix these exactly, so the log stays faithful to the expected behaviour.

The existing calculation tests drive `executarCalculo` through the `calcular` helper and a `TRegistroMemoria`. They then assert things like `r.registro.linhas[2] == ""` or count occurrences of a message. That checks the text loosely but says nothing about where `repintar` is called. A recorder that keeps only `registrar` output cannot tell whether the screen is repainted after each stage or only at the banner. So I want a small test-only `TProgresso` that pushes every line it receives, empty ones included. It pushes a marker "#" on every repaint, so a single vector holds both streams in their real order.

With that recorder, the clean path from `projetoInicial` can be compared against the full expected sequence. It runs from the opening banner lines, through each stage, to the final repaint of the banner. The spacing is not uniform. The early stages print a message, an empty line, then repaint. From "Verificando Fadiga (ELS)" on, the message is followed by a repaint directly, and the next stages put the empty line before their text. Pinning the literal sequence is the only way to keep that pattern from drifting. A rule like "every message is followed by an empty line" would simply be wrong here.

The stops after the envelope need separate coverage. I will run a scenario for each stop and take the tail after the three entries "Calculando Envoltória de Esforços", "", "#", located with `std::search`. Taking the tail keeps these checks independent of the long common prefix. According to my expectation, the bar requirement and piece lengths that still run after a stop say nothing, so each tail is the stage's own report plus the banner's repaint. The test encodes that and it still needs confirming. For "out of the domains" I use hc 12 with q 200. The case line can be "Vmax e Hmin", "Vmin e Hmax" or "Vmax e Hmax", depending on which case the flexural design was working on, so I accept any of the three and then compare the whole tail. For "no bars" I force espMin and espMax to 40. For the ratio above 2,5 % (hc 12, q 40), the report repeats once per position and I don't want to hard-code the count. Instead I check that the tail is whole repetitions of the five-entry block plus the final "#".

`casoEmDimensionamento` also needs a check. Only the flexural design sets it, and a new run does not reset it. After a full run it should be 4, the lifting. I then set `Criterio.Ec` to 0 so the solve fails, and the design never runs. The value should still be 4. This matches the other change, where the longitudinal reinforcement failure reports the case the design last worked on rather than the case that failed in its own scan. A never-set value of 0 adds no report lines there.

Edge cases: if the envelope sequence is missing, the helper must report the failure and return an empty tail rather than dereference past the end. Each `definirCampo` call must return an empty error, so a typo in a field name fails loudly instead of silently running the default project. The tests need `<algorithm>` for `std::search`, and probably `<utility>` for the pairs. That is worth checking in the includes.

What the tests pin down, then: the exact clean log with its repaints, the exact tail of each stop, the structure of the repeated ratio message, and that the design case persists across runs.